A command such as dump needs every item once, in order, and keeps none of them. Today it still reads the items after the file has been opened and indexed, so the file is scanned twice. A dump should read the file only once, with each item delivered while the open is scanning it.

Right now the command base class has two ways to get items. `ЧитаетВсеВещи` tells the open to take item bytes during its index scan, but then they are kept. Otherwise `ВыполнитьНадФайлом` runs after indexing and reads items on demand. A dump fits neither. It wants each item exactly once, in order, and should hold nothing. Keeping all the bytes wastes memory, and reading again after the scan costs a second pass. I am adding a virtual hook that takes the `Среда` and returns a `ПриемВещи` receiver. The open hands that receiver each item during the scan, probably through `Редактор::ОтдаватьПриОткрытии`. The default returns an empty receiver, so every existing command behaves as it does now.

The open path that calls the hook still needs to be wired. It has to fetch the receiver before the scan and install it on the editor only when it is non-empty. The dump command then has to override the hook and move its output work out of `ВыполнитьНадФайлом`, which still runs afterwards. I still need to check how this interacts with `ЧитаетВсеВещи` being true as well. A test should confirm that dump sees every item exactly once and in file order, that its output does not change, and that commands which do not override the hook are unaffected.